Transforms are split across threads from 8192 words up. That threshold is too low. At moderate sizes the threads add overhead and give no speedup, so matrix products of mid-sized limb entries waste work. The threshold should sit where running side by side actually starts to pay, and tests and benchmarks should cover it.

Right now kParallelLength is 2^13, so any shared transform of 8192 words or more runs its words on several threads whenever Parallelism() is above one. The comment's rationale is that a thread only pays for itself above the threshold, but 2^13 is far too low. A matrix product of entries of 32768 limbs uses transforms of 2^16 words, and it takes as long on 8 threads as on one. At 131072 limbs, with 2^18-word transforms, it takes 0.67 times as long. So I'm moving the threshold to 2^17 and recording those figures in the comment, so the choice can be checked later. The comparison stays length_ >= kParallelLength.

Other code has to move too. The tests' boundary shapes are sized to the old threshold. They need entries where 49152 limbs gives a 3·2^15 transform that runs in order, and 49153 gives one of 2^17, the shortest run side by side. I also want a benchmark of the 2×2 limb-matrix step at one thread and at full concurrency, so the threshold can be re-measured.